Pasting a large clipboard text from another X11 program is slow. Only the first part of the text is ever kept for a paste, yet the paste does not return until the owner has sent every incremental piece. A huge clipboard therefore stalls the program for as long as the whole transfer takes. The paste should return as soon as the usable start of the text is in hand, and the remaining pieces should be consumed in the background. The owner must never be left waiting mid-transfer, including when the host stops. The paste benchmark should report the total CPU time, including that cleanup.

Today an INCR transfer is read piece by piece. Each piece's text goes into `m_prefix` through `Add`, and the transfer only reaches `State::Done` on the empty closing piece, or ends through `GiveUp`. Once the prefix is whole, later pieces are deleted unread, but the paste still sits in the wait until the last one arrives. Each piece gets its own deadline of `kAnswerTimeoutMs` after the previous one. So the paste's wall time grows with the full size of the owner's text, not with the part we keep.

The fix is to end the paste at the point where `m_prefix.Full()` first holds after a successful `Add`. At that point I set `State::Done` and mark the owner as still sending with `m_ownerSending = true`. The drain state is probably set from that flag elsewhere, which still needs a look. The remaining pieces then go through the existing `DrainPiece` path. As the header says, they are deleted unread as the program's loop sees them. I considered keeping the wait but making it cheaper. That would not help, because the cost is the owner's pace, not our scanning.

Draining has to be finished before anything else touches the selection. `ReadyToAsk` already holds an inline wait for `m_draining`, and I am moving it into `FinishDraining(bool endStops)` so it can run from more than one place. The other caller is the destructor of `X11Host`. It must run there before the windows are destroyed, or an owner that is mid-transfer is left waiting on a property of a window that is gone. A stop usually comes with `m_ending` set. But `WaitOnClipboard` returns as soon as `m_ending` is true, so the destructor's drain would exit at once. I am giving `WaitOnClipboard` an `endStops` flag, defaulting to true so existing callers keep their behaviour. The destructor passes false. In that case only the last piece, an owner change, a second without a piece, or a lost connection ends the drain.

In `ReadyToAsk` the old code returned false when the drain failed and `m_ending` was set. It then returned `Connected() && !m_ending`. That final check already covers the first one, so calling `FinishDraining(true)` and keeping the final check behaves the same. `FinishDraining` returns early when not draining or not connected, and clears `m_draining` after the wait however it ended.

Some edge cases need care. A text that stops before its start is whole still gives nothing. One that stops after it is whole now keeps the paste, and the header comment needs to say that. An owner change during the drain counts as finished. A display that goes away ends it. The header should also be reworded to describe the new flow. The class declaration gains the `endStops` parameter and the `FinishDraining` declaration.

The Windows paste benchmark should measure what this moves around. Its first paste's wall time should drop for large texts. It should also gain an `all_cpu_ms` column covering both pastes and `StopDesktopHost`, so the drain's cost moved to stop time stays visible. A test should check three things. The paste returns with the correct prefix before the owner sends its last piece. The owner's remaining pieces are all deleted, both before the next request and when the host is destroyed with an end pending. A transfer that stalls after the prefix is full still yields the text.